The fuzz harness for the setup request has a few lines that run past the column limit or break in ways the project's formatter would not produce. Other fuzz and test sources have the same problem. They should be reformatted to the house style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this harness, the loop over lumora::CreateMode::kNewFolder and kFull is written on one line that is too long. The FUZZ_EXPECT call that checks StaysBelow(written, root_name) breaks its message argument in an odd spot, so the string concatenation hangs far to the right. My plan is to wrap the range-for after the colon, with the initializer list on a continuation line. For FUZZ_EXPECT, I put the condition on the first line and the whole message "a file is written outside the save path: " + written.string() on the next, lined up under the condition. This is how the formatter lays it out, and I prefer it to hand-tuning a different break.

The same cleanup happens in the other sources: the FUZZ_EXPECT macro's backslash alignment, a write call and a FastSCan call in another fuzzer, and the refused-case table and a long range-for in the ini test. Nothing changes semantically. The existing fuzzers and tests should behave exactly as before, and the only extra check I need is that a format-check run reports no differences.